The command-line tool's commands (importa, fornitura, stato) name database structures and columns with hand-typed string literals such as "TCUD_DATICUD", "SCUDCODFIS", "SCUDMESE" and "iCudStato". The same names are spelled out again in the telematic file code. A typo, or a rename in the schema, fails silently: lookups simply return nothing. I want these commands to take their structure and field names from the project's single shared definition, the same one the rest of the CU code uses. A misspelled or outdated name should then show up when the code is built, not as wrong output at run time.

Today the CLI command file passes bare literals everywhere it touches the store. In importa, `HasRows(QStringLiteral("TCUS_DATISOST"))` decides whether the agent data get imported. fornitura reads `SCUDCODFIS` from the employee dataset to match the requested tax codes. In stato, `TCUD_DATICUD` is loaded, and `iCudStato`, `SCUDCODFIS` and `SCUDMESE` are read per row. The same code skips `TCUD_DATICUD` by a case-insensitive compare while it walks `certificationStructures()`, and it probes `TCUS_DATISOST`, `TCFO_FORNITORE` and `TCUCT_DATICT` through the `firstRow` lambda. None of these names is checked by the compiler. `fieldByName` or `fieldIndex` on a misspelled column would quietly fail. In stato's section loop, a negative index already means the structure gets skipped, so a typo there would go unnoticed.

The telematic file code is moving to the shared names in `velcu/VelFields.h`. These are `rec::<STRUCTURE>::id` for structures and `fld::<COLUMN>` for columns. Each exposes `.name` for char-pointer APIs, `.qs()` where a QString is wanted, and `.l1()` for Latin-1 comparisons. I'll include that header and use the same objects here, so that the CLI and the GUI code agree on one spelling.

For each call site I pick the accessor that matches what the call already takes. `HasRows`, `store.Load`, `fieldByName` and `fieldIndex` all took `QStringLiteral`, so they get `.qs()`. The `structure.compare(QLatin1String(...), Qt::CaseInsensitive)` becomes `.l1()`, which keeps the case-insensitive behaviour. The `firstRow` lambda was handed plain string literals, so it gets `.name`. I still need to check that the lambda's parameter type accepts whatever `.name` is. The other file's `Source` table also stores `.name` in a field that `QLatin1String(s.structure)` wraps, which suggests `.name` is a `const char *`. I'm deliberately not building QStrings by hand from `.name` at each site. The point is one conversion path per use.

The column `iCudStato` is written in mixed case here, while the field list elsewhere has `ICUDSTATO`. I'll use `fld::iCudStato` as it is spelled at this call site. I still need to confirm that the header declares that exact identifier, and that field lookups on the dataset are case-insensitive. If they are, the runtime name it produces keeps matching. The other plain literals, "SSEDNOMCODICEFISC" on the agent record and the option name "sostituto", are outside the structures this round touches, so I leave them as they are.

The behaviour has to stay identical. That means the same structure loaded, the same key built from the upper-cased tax code joined to the month with '|', the same printed count, and the same skip of the main CUD structure inside the section scan. The only risk is a header constant whose string differs from the old literal, and I'll compare each one against the header.

A test should pin down this equivalence. Each `rec::...::id.qs()` and `fld::...::qs()` used here must equal the former literal. On a fixture database, stato should report the same printed count and sections, fornitura should select the same rows for a given list of tax codes, and importa should still enable SOSTITUTO when `TCUS_DATISOST` is empty.